The feedback mail code (SMTP login and MIME encoding) gets its Base64 encoder from the download-link module, even though mail has nothing to do with download links. Base64 should be a shared general-purpose utility that both areas use. Mail output and the download links must stay exactly as they are now.

The mail sender includes download/links.h only to reach download::base64Encode. It uses it in logIn to encode the user and password for AUTH LOGIN and the NUL-separated credentials for AUTH PLAIN. The MIME message code borrows it the same way for encoded header words and the body. That ties the feedback module to the download module for no good reason. I'll move the declaration out of the download namespace into a common base64 header as common::base64Encode and keep its contract unchanged: standard RFC 4648, "=" padding, no line breaks, and empty input gives empty output.

Keeping a forwarding alias in download would leave the odd coupling in place, so I'll repoint every caller instead. That means the mail sender, the MIME message code and both test files, and the thunder and flashget link code probably needs the new include too. The AUTH dialogue stays the same, so sendLine and expect run in the same order. The existing tests should keep pinning the exact logged AUTH LOGIN and AUTH PLAIN lines, the encoded-word split past 45 bytes, and the 76-character body lines, now through common::base64Encode.